When one opener of an indexed file has been reading and another opener commits a change, the reader needs clear rules for what it sees. Reads between two commits should share one consistent view of the file as it was when they began. A later write must not fail just because the file changed in the meantime. It should work on the file as it is now, so that records deleted by others are gone and rewriting them reports not found. This needs to be settled and covered by a test.

The store probably starts a transaction on the first read and keeps it open until Commit. That gives reads one view of the file, and the test should confirm it. A reader that reads, then a writer commits record 5, then a read of key 0005 should still give 23. After the reader's own Commit, the same read should give 00. The risk is in moving that read-only transaction to a write. If another connection committed since the view was taken, SQLite cannot upgrade the old snapshot and returns a busy-snapshot error. A caller would then see a failure that has nothing to do with its own write. I want to check how Write, Delete and Rewrite start their transaction.

My plan is this: when the first change of a unit comes while only reads have happened, drop the read view and begin a write transaction on the current file. Nothing has been changed yet, so giving up the view loses nothing. I prefer this to retrying the failed write. It is also better than starting every transaction as a write, which would make plain readers hold the write lock. The test needs a second committed change, the delete of 0001, before the reader writes record 6. That write should give 00. Reading 0001 should then give 23, and Rewrite of record 1 should give 23. After the reader commits, the writer should read 0006 with 00.